A message holding a number too large for a double, such as 1e400, is not treated as unparsable today, so the batch handling does not answer it the way it answers bad syntax. The reply to an unparsable message should also quote only a bounded piece of what the client sent, not most of it.

In Session::handleFrames each frame body goes through Json::parse, and only Json::parse_error is caught and turned into an "unparsable message" problem with unparsable set. The parser reports an overflowing number like 1e400 as out_of_range, not as a parse_error. That exception therefore escapes this handler, and the malformed frame is not marked unparsable. I will catch the common base, Json::exception, instead. A second catch clause with the same body would add nothing. The std::bad_alloc clause after it keeps working, since bad_alloc is not a Json exception.

The second problem is the text. error.what() quotes the token the parser stopped in, and that token can be nearly the whole body, so the problem string can grow with the input. I will cap the quoted part with kQuotedBytes (240) through clip. I still need to check that clip exists in reach of this file and trims sensibly, or else write it. Tests should cover three cases. A frame containing 1e400 yields an unparsable problem, and the frames after it in the same batch are still handled. A huge malformed body yields a problem whose quoted part is at most 240 bytes. A short error is quoted whole.